Downloads from the likes, saved or collection lists of a blogger's page need a folder of their own that can be created and checked for works already saved. Today the code only yields a raw folder title. That title can hold characters a file name cannot take, or grow too long. It does not give one clean folder path below the download root.

ListFolderTitle returns a bare title: "<nickname>_喜欢", "<nickname>_收藏", the folder's or collection's name, or the nickname for works. "我" stands in for an empty nickname. Callers still have to clean the title and put it under DownloadRoot. For the likes and saved lists, cleaning the whole string could cut off the "_喜欢" ending when the nickname is long. A nickname like "/" cleans to nothing yet is not empty, so it slips past the "我" fallback. I want one ListFolder that returns the full path ending in "/". Folders, collections, works and the lists of lists go through DownloadFolderFor. For likes and saved, I run the nickname through TitleName, fall back to "我" if it comes out empty, and cut it with Utf8Prefix to kMaxNameBytes minus the ending's size, so the suffix always survives.

PrepareListFolder should make such a folder, and the session should expose the shown list's folder so marking saved works can use it. The tests should pin down symbols being dropped ("石榴 ✨" becomes "石榴_喜欢/"), "/" becoming "我", path parts in names being cleaned, and a 300-char nickname giving a name of exactly 255 bytes that still ends in "_喜欢/".